The contracts window forgets how the user has laid it out. If someone widens the contracts panel or makes the conditions panel taller, the next contracts window opens with the old proportions again. Resizing the window also shifts those panels, because the space is shared by fixed proportions. The contracts panel should keep its width and the conditions panel its height, both when the window is resized and from one window to the next. The extra space should go to the positions. Separately, adding a carrier through its edit window has no coverage: it should store the carrier as valid from today with an open end and raise no messages.

Today the TfUmowy constructor sets the outer splitter's stretch factors to 1 and 2, and the positions/conditions splitter to 1 and 1. Any resize therefore redistributes space across all panels. PrepareView (PrzygotujWidok) already asks a form-props store to keep "pUmowy.Width" and "pPozycjeWarunki.Height", so the sizes are meant to persist. But the destructor deletes m_splUmowy straight away, and I see no point where the store is told the form is closing while the panels still exist. My guess is that the notification comes too late, or not at all, so there is nothing sensible left to read.

I want the template base, TfUmowySzablon, to have a step that calls NotifyFormDestroying(this). It should run from its own destructor, and TfUmowy should call it explicitly before it tears down the splitter. A flag exchanged to true keeps the second call from notifying twice. I prefer this to moving the deletion order around, because each window derived from the template gets the same save point. The stretch factors become 0/1 on the outer splitter and 1/0 on the inner one, so only the positions absorb a resize. Without a saved value the panels need a starting size. I will add width and height constants to TfUmowy and apply them before the store's Execute, so a stored value overrides them and the defaults are only the first-run case.

The test should set the width to 300 and the height to 200, and assert the width took effect before destroying the window. It then opens a fresh TfUmowy, and that window has to be resized (1100 by 600) and shown. Otherwise the splitter may not honour the sizes it is given, and the restored values could be clamped. It checks both values come back. The carrier test adds through aDodaj, fills in the symbol and the name, and expects one row with pwz_data_od equal to current_date and pwz_data_do equal to '5000-01-01'. It also expects no user messages.